The browse grid can only edit one cell at a time. Each cell edit locks the record, writes that single value and lets the lock go, so a user who wants to change several fields of one record commits each field separately. That leaves half-finished records on disk and gives no way to throw away a set of changes made together. I want a row mode in which Enter starts editing the whole current row. The record is locked once, Tab and Shift+Tab move between its cells, and the cells show the values being typed. Enter on the last cell writes everything at once, and Esc drops it all.

Today Enter in `keyPressEvent` opens a single cell through `EditCell`. When that cell is committed, `PutValue` goes to the current record with `recNoAt(currentPos())` and calls `cursor_->beginEdit()`, then writes and saves the one field. Every cell is its own lock-write-unlock cycle. The model's `data()` reads display and edit text straight from the cached `Row` values, so the grid only reflects what has already been written. The wanted grouping of several cell changes into one record write is not possible with this flow.

My plan is to hold one `beginEdit` open across several cell editors. `EditRow` positions the cursor the same way `PutValue` does, starts the edit, and sets `rowEdit_`. It then opens the first editable cell via `EditCell(-1)`, and if that fails it cancels straight away. While `rowEdit_` is set, `PutValue` calls `cursor_->put` into the open edit buffer instead of doing its own begin/save. It also records the value in `pending_` keyed by column and emits `dataChanged` for that cell. The cached rows hold the old values until the write, so `data()` has to ask the browse for `pendingValue(position, column)` first. That is how the typed value stays visible after the editor moves on.

The trigger for ending the edit is Qt's `closeEditor`. I override it, call the base first, and then check the hint. `EditNextItem` and `EditPreviousItem` (Tab, Shift+Tab) keep the row open. Any other hint, as long as the view is not already back in editing state, ends the row. `RevertModelCache` (Esc) cancels and everything else saves. I considered doing this in `keyPressEvent`, but editors consume their keys, so the hint is the reliable signal. Row mode is opt-in through `lRowMode`, so the existing Enter behaviour is unchanged by default.

`CancelEdit(bool)` also has to handle being called from outside while a cell editor is still open. In that case I find the visible `QLineEdit` in the viewport and call `commitData` unless we are cancelling, so typed text isn't lost. I clear `rowEdit_` before closing the editor through the base `QTableView::closeEditor`, because that keeps my override from re-entering. Saving goes through `saveEdit` in a try block. If the save fails and the cursor is still editing, I cancel so the lock is not left held. Afterwards `pending_` is cleared, `afterWrite()` refreshes the grid, and `OnChange` fires only when something was actually saved. A `put` that throws during the row makes `PutValue` return false without touching `pending_`.

The header needs `<map>`, the new members, the public entry points `EditRow`, `CancelEdit`, `RowEditing` and `pendingValue`, and the protected `closeEditor` override. `pendingValue` only answers for `currentPos()`, which assumes the current row does not move while a row edit is open. It is probably worth a look whether navigation keys or clicks onto another row end the edit cleanly or leave stale pending values. Finding the editor by scanning for a visible `QLineEdit` is a heuristic. If a delegate ever uses a different editor widget, that path will not commit its text.

Tests should cover these cases:
- With `lRowMode`, Enter locks the record once and Tab moves between cells without writing.
- Edited cells show their pending values before the write.
- Enter on the last cell saves all fields together and fires `OnChange` once.
- Esc leaves the record unchanged and clears the pending values.
- `CancelEdit(false)` with an editor still open keeps the editor's text.
- A failing save leaves the cursor out of edit mode.
- Without `lRowMode`, Enter still edits a single cell as before.